The OSM (Nominatim) search reply parser builds a full result record for every place as it reads, before it knows whether the whole reply is readable. A reply can hold a huge number of empty places and then break a bound or turn out malformed. Every one of those places still costs a full record, only to be thrown away. The parser should spend nothing beyond the raw values it reads until the reply has been read whole. Records, type translation and the missing-type log should follow only for a reply that is accepted. The results themselves must not change.

Today `parse` walks `<searchresults>` and, for each `<place>`, calls `readPlace`, which copies the shared blank `GeolocElement`, sets lat/lon from the attributes, fills address parts, builds the name and returns the finished record, which `parse` appends to a `QList`. Only the type is set aside in a parallel `QVector<PlaceType>`. After `readToEnd()` succeeds, a second loop asks the translator for each type and logs places without one. So the POI service is already held back until the reply is whole, but record construction is not. A reply that is cut off by the bounded reader after many places has already paid for that many `GeolocElement` copies and setter calls.

The fix is to split reading from building. I'll make `readPlace` fill a plain `Place` struct: the type presence flag, the type, the class, the display name, lat, lon, the own name, and the part texts with their found flags. Those are exactly the values the current function reads from the reply. A new `recordOf` then does everything that touches `GeolocElement`: the alias mapping, the translation, the log, the coordinates, the address setters, the fallback name and the description/text. `parse` collects places into a `std::vector`, checks `readToEnd()`, and only then creates the blank and the records. Moving the blank's construction after the check also means a rejected reply never runs that constructor at all.

I could keep the parallel-vector shape and just store more fields next to `PlaceType`. But then reading and building stay tangled, and the alias rewrite mutates the stored type in place. One struct per place is simpler, and `recordOf` can take it by const reference and alias a local copy of the type. I'm using `std::vector` with `emplace_back` and then filling `back()`, so each place is built in its container slot and not copied in. `QVector` would add nothing here, so its include can go in favour of `<vector>`.

Behaviour has to stay identical in the details. The aliasing happens only when the type attribute exists. Translation is skipped when no translator is set, and a null translation leaves the type unset. The log line for a missing type is written once per such place, in place order, as before. It is now interleaved with record building, not written in a separate pass, which is fine. The name still falls back through the address parts, and the text still falls back to the display name. An empty type still means no child is taken as the name. A missing or wrong root, or a failing `readToEnd()`, still returns an empty list. `records.reserve` takes an `int` cast of the vector size, which the bounded node count keeps small.

Nothing outside this file should need to change, since `parse`'s signature is unchanged. It probably still needs a look whether any header declared `readPlace` or `PlaceType`. They are file-static here, so likely not.

Tests should pin down a few things. A normal multi-place reply yields the same records as before: type aliasing and translation, class passed through, coordinates, address fields, name fallback, description and text. A place with no type attribute produces the log entry and no type. A reply that exceeds the node bound after many places returns an empty list and never calls the translator. A translator returning a null string leaves the type unset.